The layout splitting code, and several other source and test files in the project, do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Some switch cases pack several statements onto one line. Include order and access-specifier indentation differ from file to file. This makes diffs noisy and reviews harder. We want the whole codebase brought to a single consistent, mechanically reproducible style, with no change at all in behaviour. Future edits should then only have to touch the lines that actually change.

In this file, `percentage_sizes` turns cumulative percentages into edges and clamps them against `total`. `shrink_proportionally` takes a deficit out of selected sizes, giving the remainder to the largest fractions. `split` gathers sizes from Length, Min and Percentage constraints and then lays out `Rect`s along the chosen `Direction`. The logic is fine. The problem is only in how it is written. The `lround` edge calculation, the `exact` share expression, the signatures of `shrink_proportionally` and `split`, and the two `out.push_back(Rect{...})` calls all sit on single long lines. The Length and Min cases in the switch put push, record and `break` on one line each, unlike the Percentage case beneath them.

The cause is that nothing in the project enforces a format, so each file has drifted. The same drift appears elsewhere. A corpus loader has an if/else-if chain on one line per branch. A terminal buffer file has a long `char_width` range test and a one-line `Rect::inner` early return. A loopback test server has `<atomic>` out of alphabetical order among its includes and `public:`/`private:` at column zero.

I could hand-wrap the worst lines, but that would fix only what I happen to notice and would drift again. Running one formatter over every file gives a result anyone can reproduce and check. That means accepting its choices even where they look slightly odd. For example, access specifiers get a two-space indent, and aligned trailing comments shift by a column. In return, later changes stay free of formatting noise.

The edge cases all come down to making sure the reflow changes no meaning. When the `exact` expression is broken after the `/`, it still evaluates left to right as `sizes[i] * deficit / pool` in double. The `edge` expression keeps its multiply-then-divide order. In the switch, each expanded case must keep its `break`, so Length and Min still fall into their own index lists and never into the Percentage branch. The if/else-if chain in the loader must keep every `else` attached to the right `if` once the bodies move onto their own lines. Moving `<atomic>` ahead of the Boost headers is harmless, because standard headers do not depend on include order. The `Rect` initialiser lists keep the same field order after wrapping.

Nothing outside formatting needs to change. Every other file in the project probably still needs the same pass so that the style is uniform rather than applied piecemeal. As for tests, the existing layout, buffer, corpus and loopback tests should pass unchanged, which is the main check that behaviour is untouched. A useful safeguard would be a check that runs the formatter in a dry-run mode and fails if any file would be rewritten. That keeps the format from drifting again.